Each fuzz harness repeats the same boilerplate: it opens the input as a stream, opens a report file on /dev/null, builds a TokenReader, catches FatalError as a clean rejection and closes the stream. The copies can drift apart. The harnesses should share one helper for this so each one holds only the code it exercises.

Today this harness takes the first byte as the form switch. It passes the rest to input_stream, then opens an OutFile on /dev/null and a TokenReader inside a try block. It reads the data file, screens missing values, swallows FatalError and finally calls fclose. The command-line harness has its own copy of the try/catch around its argument parsing, and that copy is being collapsed into a shared fuzz_command_line call. So this harness should rely on a shared reader helper in the same way. I'll call read_or_reject with the bytes after the form byte and a lambda that takes the TokenReader and the report. The helper owns stream setup, rejection and closing.

The empty-input early return and the choice of form from data[0] & 1 stay here, because they are specific to this harness. The helper has to close the stream even when a FatalError is thrown. Doing that with RAII or with the close placed after the catch needs a look. A test or fuzz smoke run should show that malformed input still ends in a clean rejection and not a crash, and that no file handle leaks.